In the surface dialog, the iso value field does not reliably keep what the user types. Its contract should be simple. Whatever is typed stays in the field while the pointer moves over the slice preview. An integer is taken as it stands, even one beyond 16 bits, and a redraw shows it again. Only Process checks the range, with the message "Please enter an integer between 0 and 65535." An emptied field is not taken and raises no message. Only a click on the slice sets the value from the voxel under the pointer. Users should never see their input silently replaced.

The current test for this behaviour sets the iso field with ChangeValue and reads it back with GetValue. It checks four things: a typed value is not taken before the mouse moves, 77 is taken once the pointer moves over the dialog, a redraw shows 77 again, and an emptied field leaves m_nIsoValue at 77, with the old comment saying the next redraw writes the value back. ChangeValue sends no key events, and GetValue reads the wx side rather than what the GTK entry displays. So the test says little about what a person typing actually sees, and the unverified paths are where input probably gets overwritten or refused too early.

I want the field to behave like the fields in the other dialogs. Those already accept what is typed and report the range only at the confirming action, naming the bound in the message. For the surface dialog that means three rules. A mouse move takes any integer as it stands, so 70000 lands in m_nIsoValue and survives a redraw triggered by switching to the Y slice. No message appears before Process. Process refuses it with the 0..65535 range message and leaves the text alone. The other option, clamping or rejecting during the mouse move, would pop messages while the user merely moves the pointer. It would also replace their text, which is the behaviour I am removing.

The empty field is the edge case to watch. It must not be taken, so m_nIsoValue keeps its last value, and moving over the slice must not produce a message. Under the new rule it also stays empty while the pointer moves, rather than having a number written into it. The code that updates the iso field probably needs a look, so that it only writes text when the value actually comes from a click on the slice, i.e. a pointer down and up. Then the field shows the voxel value m_nValue, and m_nIsoValue equals it.

On the test side I am switching to the User helper from DialogScript.h. It lets me type real keystrokes, focus the field and press Backspace. I am also switching to GtkEntryText, so assertions read what is on screen. The pointer checks move twice within a region (200,200 then 204,204; 200,250 then 204,254), probably so the motion is registered over the intended slice, with the second position following the first. The earlier steps stay as before: 77 is not taken before the move, is taken after it, and is shown again after the Z redraw.

The test should pin down these points. 70000 is kept in the entry over the slice and through a redraw. m_nIsoValue is 70000 before Process. The prompter is empty until Process and then shows exactly the range text, with the entry still reading 70000. After clearing the prompter, emptying the field and moving gives no message and an empty entry. A click then writes the voxel value into both the entry and m_nIsoValue.